When a file longer than 8192 bytes is opened, the app asks whether to open its first 8192 bytes. Enter should not open it by default, since such a file is more likely not a channel file at all. Once opened, Ctrl+S must never cut that long file down to 8192 bytes: it should ask for a new name next to it. Separately, a Save that fails because the disk is full or the file size limit is reached should name the file and the reason, leave the file on disk unchanged, and keep the document marked modified.

Today acceptFileSize shows the long-file question with Yes and No and gives no default button, so which one Enter picks is up to the message box. OnFileSave simply calls DoSave with the document's path. After someone answers Yes to an overlong file, the document holds that path, and the next Ctrl+S writes 8192 bytes over a file that was probably something else entirely. That is quiet, lasting data loss, and it comes from a prompt that exists to warn about exactly this kind of file.

Here is my plan. The document remembers that the opened file was longer than 8192 bytes, through IsForeignFile. Save then acts like Save As for that document, and the name dialog starts at a suggestion beside the file: the file's stem with the .sin extension, or, if that name is taken, with a -2 style suffix counting up until no file by that name exists. I prefer this to refusing Save or warning again. The user still gets to keep the channels they opened, and the original file cannot be touched by accident. DoSave gains a suggested starting name, and Save As on a foreign document uses the same suggestion. The long-file question gets No as its default. To support that, messageBox takes a default button, sets it on the real box, and passes it through the message hook.

The test helper MessageRecorder needs to follow that change. It records the default button of each box, and when no answer is queued it answers as Enter would, with the default button. It falls back to OK or Cancel only when a box has no default. This lets overlongFile check that the default is No. It also means a test with no queued answers behaves the way a user pressing Enter would.

In overlongFile, the file prompt now tells open from save. For save it records the starting name it was offered and returns long-2.sin. The test checks that the starting name is long-2.sin, that the long file still holds its original bytes plus the eight extra ones, that long-2.sin holds the document image, and that the document's path has moved to the new file. I press Ctrl+S on the grid after waiting for the main frame to be active, so the real shortcut is exercised, not just the slot.

The second part is Save on a disk that refuses the write. I want a test that pins down the message: the file name, the OS reason and the note that the file on disk was not changed. It should also check that the file keeps its old bytes and that the document stays modified. I need to look at whether the current save path already writes through a temporary file and reports that text, or whether the message still needs work. I drive it two ways. The first is a real full filesystem through a FullDisk helper, which probably needs root to mount, so the test skips when it cannot. The second is a FileSizeLimit of 16, which probably caps the process's file size and so gives "File too large" without privileges. The limit lives in its own scope so it is lifted before the test reads files back.

Edge cases: a file with no complete base name falls back to the whole file name as the stem. If long-2.sin is already taken, the count goes on to -3 and higher. The size-limit row keeps the failure path covered even on machines where the mount cannot be made.